Players can only enter ASCII letters, digits and spaces in their names for the high-score table. A French name like "Zoé" or "O'Brien" cannot be typed, and a login name such as "jean.dupont-42" loses its hyphen. Names should accept accented Latin-1 letters, hyphens and apostrophes, and be kept as UTF-8. The font code must be able to draw them too. Today any byte of 128 or above becomes '?', so an accented name would show as question marks, and truncation could split a character in half.

Right now the font rasterises `font_data::nbCaracteres` glyphs, which is 128. It builds one display list per code. `septBits` turns every byte at or above that bound into '?' so a list call never lands in another font's lists. `largeur` and `print` both go through `septBits`. `ajuster` and `abregerAuMilieu` shorten a line one byte at a time with `pop_back` and `erase(0, 1)`. `rendreGlyphe` takes a `char`, so once codes go past 127 a signed char would reach `FT_Get_Char_Index` as a negative value.

Names are going to be stored and typed as UTF-8, with Latin-1 accented letters allowed. Every string reaching this file can then carry multibyte sequences. Treating each byte as a glyph would draw "é" as two garbage characters, or two '?'. So the renderer has to decode UTF-8 into code points before mapping them onto the lists. Raising `nbCaracteres` to 256 makes the lists cover Latin-1, and code points below 256 map one-to-one onto list offsets. I'll replace `septBits` with a `versLatin1` that decodes with `utf8::decoder`. It emits each code below `nbCaracteres` as a single char and '?' for anything beyond. The list-base indexing and the per-byte loop over `avances` then stay valid, since the output is one byte per glyph. I'd rather not rework the display-list scheme to index by code point directly. Latin-1 is all names need, and a one-byte-per-glyph intermediate string keeps `glCallLists` with unsigned bytes as it is.

`rendreGlyphe` should take an `unsigned int` code. `make_dlist` keeps its `char` signature for callers, but casts through `unsigned char` so that 0xE9 asks FreeType for U+00E9 rather than a sign-extended value. The rasterising comment should say Latin-1 characters instead of 128.

The shortening helpers must not cut inside a sequence. Otherwise `ajuster` could leave a lone lead byte, which the decoder would then turn into '?' or worse. `utf8::retirerDernier` and `utf8::retirerPremier` remove whole characters. In `abregerAuMilieu` the "longer half" comparison still uses byte sizes, which is fine as a heuristic: it only picks which side loses a character. `retirerDernier` has to be harmless on an empty string, because `effacer` in the name input relies on that too.

Edge cases: invalid UTF-8 from outside, such as a Latin-1 file or a raw 0xE9 byte. Whatever `utf8::decoder` makes of it should end up as a code the lists cover or as '?', never as an out-of-range list call. The high-score reader is meant to reject such lines, via `utf8::valide`, rather than rely on this. Characters above 0xFF, like CJK or emoji, still print as '?'. Memory doubles per font, with 256 textures and lists, which is acceptable. The rasteriser's allocation of textures and lists follows `nbCaracteres`, which still needs a look to confirm. The same goes for the `avances` array sizing.

A test should render "e" and "é" at the same spot and compare their bounding boxes. The columns should match within a pixel and the baselines should be equal. The accented glyph's top should sit clearly higher, which proves the accent is drawn rather than a '?'. On the name side, tests should pin that twelve characters may be thirteen bytes, that backspace removes a whole "é", that the multiplication sign 0xD7 is refused, and that a saved table round-trips "Zoé-42" and "O'Brien".